The offline plug-in host is too forgiving with its command line, and it can leave files behind after a failed run. A mistyped `--tail`, `--block`, `--program` or `--channels` value is quietly turned into some number. An unreadable `--set` is only reported after the plug-in has already been configured. A missing output folder is only discovered after rendering. A state file can be written even when the WAV write then fails. Bad arguments should stop the run early with a clear message. `--set` should accept only texts the plug-in itself shows. Files should be written only into existing folders, and only when everything has worked.

Today `--tail` is kept as a string and, unless it is "auto", goes through `getDoubleValue`, so "abc" becomes 0 seconds and a negative or huge value reaches `render` unchecked. `--program` and `--block` only test `containsOnly` on digits. That lets an empty value through, and a long digit string overflows `getIntValue`. `--channels` takes `getIntValue` of each side of the colon, so "2x:3" becomes 2:3. A value with no colon yields zero outputs, which the positivity check then reports only as a generic error. I want each of these rejected where it is parsed, with a message naming the option. For the whole-number options, I'll accept only digits, non-empty and at most 9 of them, so the int conversion cannot overflow. For `--tail` I'll accept "auto" or a plain decimal made of digits and a dot. `strtod` must consume the whole text, the value must be finite, and it must lie between 0 and 3600 seconds. Storing it as a double with a negative sentinel for "auto" keeps the later tail choice simple, and the plug-in's own tail stays capped at 60 s as before.

The `--set` handling is the bigger problem. `setParameter` runs inside the `applySettings` lambda and records failure in `settingsApplied`, so an error shows up only after state, program and earlier parameters have already been pushed into the plug-in. I'll split reading from applying. Every assignment goes through `readAssignment` into a `ParameterSetting` before `applySettings` is called. The first one that cannot be read ends the run. Any clamping note goes to stderr. The lambda then only calls `setValueNotifyingHost` with the stored normalised values. That way an unreadable value never half-configures anything, and the lambda no longer needs to carry an error out.

The rule for what counts as readable belongs in the host library next to `findParameter`, not here. I only update the usage text to match. A number, with or without the unit the plug-in shows, or a named value like "On". A number outside the range is clamped, and other text is an error.

For output, the `--output`-required and `--input`/`--demo`-required checks currently happen after the plug-in is loaded and configured. I'll move them ahead of loading, together with the channel and block checks. A `canWriteInto` helper will fail when the target is itself a folder or when its parent folder does not exist. I'll apply it to `--output` and `--state-out` before any work, and to `--make-demo` before the demo file is written. The `--list` case without `--output` still exits 0 after printing. I'll also write the WAV before the state file, so a failing WAV write no longer leaves a fresh state file behind. The help text gains a line saying files are written only into existing folders and only when everything succeeded.

Edge cases I'll be careful with for `--tail`. A lone "." leaves `strtod` consuming nothing, so the end-pointer test rejects it. Exponent forms like "1e3" fail the character check, and "0" is allowed. For `--channels`, the value must contain a colon, and both sides must be non-empty whole numbers. Zero still falls through to the existing positivity check.

Tests should pin down several things. Malformed `--tail`, `--block`, `--program` and `--channels` values each produce an error and no output file. A `--set` the plug-in cannot read leaves neither the WAV nor the state file. A non-existent output folder fails before rendering. The `readAssignment` cases, for both the VST3 and LV2 bundles, fix exactly which texts are accepted, which are clamped, and which are refused.